The download command of the httpget test driver cannot exercise the client's new download limits. Tests need to ask for a fetch that bypasses every cache, to set a size cap so that a file announced as larger is refused, and to keep redirects on the address's scheme the way the agent with a key does. Without these options, none of these paths can be driven from a test. The usage text should list them and say what each does.

Today Download reads the show target, URL and local file, then calls HttpDownload with six arguments: target, URL, local file, content, progress and error. The client now has an overload that takes an HttpLimits, with fresh and maxSize fields. It also has a process-wide switch, SetHttpSameSchemeRedirects, because the redirect rule lives in OpenUrl, which follows redirects one hop at a time. So the driver builds an HttpLimits before the timed call. /fresh sets fresh, and so does a show target equal to kHttpShowReload, since that target already means "fetch afresh, never from a cache." /max= is parsed with _strtoi64 only when it is present; otherwise maxSize keeps its -1 (no bound). A value that is not a number probably parses as 0 and refuses any file announced larger than zero bytes. That is acceptable for a test tool.

I call SetHttpSameSchemeRedirects on every run, passing whether /samescheme was given. That way the switch has a defined value instead of relying on its default. The usage comment gains the three options. Tests built on the driver should pin down a few cases. An https-to-http redirect is refused even without /samescheme. With /samescheme, a redirect to the other scheme is refused and the error text says why. A file announced larger than /max= fails before its body arrives. A /fresh fetch does not return a stale cached copy.